Batch rendering with the CLI's render command has rough edges. When -o has no extension, stderr and the --report JSON name a different file from the one actually written. -o can name a folder, a device or nothing at all. --report can overwrite an input, an output or the HRTF set. A full disk can leave a truncated report, and the error does not say why. Report entries for failed files carry no reason. One file that throws kills the whole run. Usage errors dump the entire help text. I want each of these refused up front or explained clearly, with the other files still rendering.

Today RunRender takes -o or OutputInFolder's name and stores it in RenderJob.output unchanged. The save step then adds the type's extension when the name has none, the way the save dialog's check does. So "-o mix" writes mix.wav, while the duplicate-output check and the report both talk about "mix". I will compute the written name once, up front, in a small WrittenName helper. A name whose last component has no dot gets ".aif" for AIFF and ".wav" otherwise, with WAV used when --type is absent, as the usage text says. A name ending in a bare dot loses the dot first. The duplicate check then runs on the name that is really written, which is the point.

Before computing it, I refuse outputs that cannot be files. An empty -o is refused, and so is a path ending in '/' or naming an existing directory, with a pointer to --output-dir. Anything RegularFile::WhyNotOutput objects to is refused too, which probably covers devices and FIFOs. An empty --output-dir and an empty --report are usage errors as well. The batch manifest checks outputs with the same RegularFile helper, so the wording stays alike. All usage errors go through ShortUsageError instead of printing the whole usage page after every mistake. The other commands are moving to it too.

The report is also an output, and nothing stops it from landing on an input, a rendered file or the SOFA set. I compare it against each job's input and output, and against mode.hrtfName when a SOFA set is in use. The comparison uses FileIdentity::IsSameFile, plus a resolved absolute path. The resolved path matters because the report's folder may not exist yet, and a path in a missing folder resolves only to itself, so I make it absolute and normal first. I do this before any rendering starts, so a bad --report costs nothing. The report itself is currently written with std::ofstream. A full disk leaves a cut-off JSON file, and the message gives no cause. Writing through SafeFileWriter means the file is put in place only when complete, and WriteFailure::Reason turns the CFileException into a readable cause for stderr. WriteReport therefore takes an out-parameter for the reason.

A null entry in the report currently says nothing about why. RenderOne has several early returns: open, TakeTarget, the loudness pass and Export. Each of these has already shown messages through the host's prompts. I route every early return through one lambda that joins host.GetPrompts().Messages() into a single line, turning newlines into spaces and collapsing runs of spaces. If nothing was said, it falls back to "not rendered". The report adds a "reason" key only for jobs without a measurement.

The worker threads have a harder problem. An exception escaping a std::thread's function terminates the process, so one bad file takes the whole batch down. I catch inside the loop, per index. bad_alloc gets a plain "it ran out of memory", and any other std::exception gets its what(). I also record that the job threw in a separate vector, parallel to rendered, so each worker still writes only its own slot. The reason of a thrown job has appeared nowhere else, so only those get it appended to the stderr line. Ordinary failures already showed their messages. The RenderJob initializer gains the extra fields.

Tests should pin down the following. "-o out" writes out.wav and the report names out.wav. "-o out." with AIFF type gives out.aif. "-o somedir/" and an existing directory are usage errors. Empty -o, --output-dir and --report are refused. --report equal to an input, an output written with its added extension, or the HRTF file is refused, including when the report is in a folder that does not exist yet. A failed input's report entry carries a non-empty reason. The help text change should also be checked against the usage test.